The start-up state and the intro widgets have names that mislead. One mesh pointer in the start-up state holds the start-up entity's mesh, but its name suggests a generic start-up mesh next to the list of start-up meshes. The three intro timestamps sit in an unlabeled array that is read by index. The "assembling..." label is named as if it were a general busy notice. A pending-switch flag on the bar is also unclearly named.

I want these renamed so that readers and tests can tell what each one holds without decoding indices or guessing.

StartupState keeps a vector of startup_meshes and also a single startup_mesh. The comment says the single pointer is the mesh of startup_entity. The workspace-prepared, assembly-started and assembly-ended times live in a three-element array that defaults to -1. The intro code wraps that array in small accessor helpers, prepared_at, assembly_started_at and assembly_ended_at, only to give the indices meaning. Tests index it directly with times[0], times[1] and times[2]. A magic index is easy to get wrong, so I am splitting the array into three named doubles, each defaulting to -1, with a comment saying they are seconds since the program started. A named struct or enum indices would add ceremony for no gain.

Once the fields exist, the accessor helpers can go. I am renaming startup_mesh to startup_entity_mesh and busy_notice to startup_notice, because the label is only the intro's "assembling..." notice. I am also renaming environment_switch_pending to environment_switching. Every user has to follow: the AppContext destructor's free call, the intro stepping code, and the intro and window tests. The users of the environment flag probably also need updating. The tests should still pin the same timings and opacities through the new names, including the "never assembled" checks that the started-at time stays below zero.